The virtual console's only fault injection is a count of upcoming reports sent with a wrong CRC. That says nothing about where in a history download the damage lands, so scenarios cannot stage the failures a real console produces on a given page and packet. A packet goes missing, arrives garbled several times, arrives twice, a live record slips in between pages, or the console goes quiet mid-download. I want scenarios (through a `fault` directive) to plant such faults for the next history download. Then the receiving side can be shown to end every download and store each whole record once, in order.

Today `on_ack` does two jobs. It clears `awaiting_reply` and `resends`, then moves the transfer on: the next packet, the next history record via `start_history_record(c, t.history_next)`, or `end_transfer`. The one fault knob is `corrupt_reports`, which flips byte 63 of the next N reports of any kind. It is blind to position. I cannot say "damage packet 2 of page 3 nine times" or "skip packet 4 of page 2". Counting reports from the start of a run would be fragile, because acks, naks and resends change the count. So faults have to be keyed by page and packet, counted from 1 in sending order.

I will keep a list of planted faults on the console, filled by a new `console_add_fault` that refuses entries past `CONSOLE_MAX_FAULTS`. When a JOB_HISTORY job starts, the list moves into `download_faults` and `faults` is cleared. That way, whatever was planted before the download shapes that download and no later one. A single helper, `take_fault`, looks for an unused entry matching kind, page and packet, decrements `times`, and reports a hit. A corrupt fault with `times` of 9 therefore damages exactly nine sends of that packet. Pages are compared against `t.history_next`, which is the index of the record after the current one, so it is probably the current page counted from 1.

The stepping logic needs to run without an ack, so I am moving it out of `on_ack` into `move_on`. A drop then becomes a loop in `console_next_report`: while a history packet is due and a drop matches, call `move_on` as though it were answered. That can cascade into the page's end, where stall or live-after may fire. A repeat is checked in `on_ack` after the reply: it sets `report_due` again and returns without advancing, so the same packet goes out once more. A corrupt fault is applied after `build_packet`, XORing byte 5 with 0x5A. That garbles the page key so the CRC no longer matches, and the normal nak path resends it. Whether ten damaged sends make the page get abandoned depends on the resend limit in `on_nak`, which I still need to confirm matches what the tests expect.

At the end of a page's last packet, `move_on` checks stall first and ends the transfer. Then it checks live-after. If there is a live record, it sends it as an ordinary record with `t.history` cleared and remembers `history_resume` as the next index plus one, so zero means "nothing to resume". When that live transfer finishes, the non-history branch restarts the download at the remembered record if it is within `history.size()`. If live-after hits the last page, the resume value exceeds the size and the transfer simply ends. `end_transfer` has to clear `history_resume` so a stall or a finished download leaves nothing behind. If `has_live` is false, the live-after fault is still used up and the download just continues. Faults only touch history packets, never single reports.

Outside this file, the header gains the fault kinds, the `ConsoleFault` struct, the two vectors and `history_resume`. Console setup probably needs to start `history_resume` at zero. The scenario parser gains a `fault` keyword with per-kind argument counts and ranges, and it must pass the parsed fault on to `console_add_fault`.

The test should run a table of faults across early, middle and last pages and packets, plus combinations. These include a cut page followed by an abandoned one, two drops on one page, a cut page followed by live-after or stall, and repeat and corrupt on the same packet. For each case it should check that the download ends, that exactly the expected pages are missing, that every whole record is stored once and in order, and that a stall before the last page stops the download there.